axis_read_upload is meant to return the newest upload from the platform, but today it reads only one buffer's worth of what the port holds. When the platform has streamed for a while with nobody reading, the call returns an old upload, or fails with "未找到上传帧" when that buffer holds only noise. A frame that is still arriving when the call reads is dropped half-read, and its tail then spoils the next call. The call should return the newest complete upload whatever the driver has queued or however the reads cut a frame, should leave the port at a frame boundary, and should still return within a bounded, documented time.

Right now axis_read_upload makes up to five reads, 100 ms apart, picks the last complete upload frame from what it got, and stops. One read hands over at most about 4 KiB, 4095 bytes from a tty. Anything queued behind that stays in the driver. The existing test TakesAtMostOneBufferAndLeavesTheRestForTheNextCall even pins this down: 4096 bytes of noise followed by a sample upload give AXIS_E_FRAME on the first call and the upload only on the second. For a caller polling a platform that streams at its own pace, this means stale data after every pause. That test has to go, because it asserts exactly the behaviour being fixed.

The driver side follows the header text I am writing alongside. If a read brings 2048 bytes or more, the call reads on, up to 64 more reads of about 4 KiB, each waiting at most 5 ms to fill, until one comes back short. It then keeps the newest frame of everything it read. If the bytes end partway into a frame, it reads exactly the missing bytes and waits at most 20 ms for them. I considered simply looping until the port is empty. A platform that writes faster than we drain would then hold the call forever, so the 64-read cap is what bounds it: about 0.8 s in the worst case. Refills must also keep the undecided tail of the previous read, or a frame cut at a read boundary is lost.

The test peer needs work first. Its send waits until the host side has queued before + size bytes, which can never happen past the tty's read limit. So I cap that wait at a shared 4095-byte limit. I also split out a write that only pushes bytes as the line accepts them, and returns false after about two seconds with no room. A streaming thread needs that.

For tests I want counted uploads. Each one carries a 32-bit count in word1 and word2 and its complement in word3, so both the order and a record mixed from two frames show up. The tests cover several cases. Eight hundred uploads sent one by one (about 15 KiB, 19 bytes each) must yield count 799 and leave nothing queued. A parameterised refill test puts the sample after 4096, 4094, 4093, 4085, 4079 and 9000 noise bytes, so the frame is cut in every part of itself. It must be found whole, with word1 equal to 100.

The streaming test keeps the buffer full from a thread. It must return OK in under 2 s with a count past 64 × 2048 / 19, and no later than what was written by then plus one block. Stopping that thread needs care. It may be blocked mid-write, so I flush the handle in a loop until it reports that it has stopped.

The in-flight cases hand over the first piece of a frame and send the rest 3 ms after the host takes it. The pieces range from the head byte alone to all but the last byte. Some cases put a whole upload or noise before the partial frame. In two cases the rest never comes. One of them must fail with "未找到上传帧"; the other must fall back to the whole upload 7. Every such call must take under 500 ms and leave the port empty. A following upload 9 must then read cleanly, which is the real check that the frame boundary was kept.